The result tables' texts are always cut at the column rules and drawn smaller, inset from them. Two things go wrong. At small on-screen text heights the inset only shrinks the text without clearing the rules. And when a value such as a cohesion is wider than its column, the cut pieces of the soil-table row show a K and a negative φ that are not really there. Such a row should be drawn whole and readable. Callers need a way to say how table texts are laid out.

Right now `LayoutResultTables` takes `withResults` and a `boxAtAnySize` flag. Every row goes through `RuledRowText`, which cuts the text at the bytes it is given, such as `kSoilColumnBytes`, and draws each piece at `kRuledTextScale` of the height, with a margin from the column start. That assumes every field fits its column. With `Decimals[2]` raised to 6, a cohesion of 1234.5 probably runs past its column and shifts everything after it. Cutting at the fixed bytes then splits digits across the rules, so the row reads as a K and a negative φ that do not exist. The inset also has a pixel cost: below a certain text height it leaves no blank pixel by the rules, so it only shrinks the text.

I want to replace the boolean with a `TableTexts` mode: inset, whole, or the plot's variant, which has its own heading and keeps the box at any height. The screen picks inset or whole from the pixel height. Even in inset mode, a row too wide for its columns has to be drawn as one text. In this test file, the golden test now passes the inset mode explicitly. A new test builds a block with that wide cohesion and checks that the dumped layout contains the row, with trailing blanks trimmed, as a single quoted text. That shows it was not cut into pieces.